The linear matcher promises time linear in the text, but a pattern with large unrolled repeats run over a long line can still take a very long time. A single such line can stall the whole search. Past some amount of work, Decide should give up and answer Undecided, the same way it does when memory runs out. That lets the caller fall back instead of hanging.

Today State::Run walks positions one by one. At each position it takes the closure of the start plus the carried states, then steps every current state over the symbol. It returns a plain bool, and Decide maps that bool to Match or NoMatch. The only Undecided path is the exception catch. The work per position is the number of live states, and after repeats are unrolled that can be large: a{1,400} inside {50} gives thousands of states. So a 20000-character line multiplies into a very long run, even though it is still linear.

I'll have Run return a Verdict directly. I'll keep a running count of current.size() summed across positions and return Undecided once it exceeds kMaxSteps, set at 2^25. That bound measures the actual work done. Capping text length or automaton size separately would reject cheap cases. The check comes after the match and end-of-text test, so a match found early is still reported. Decide then just forwards Run's result. The header comment for Decide needs updating to describe the new reason for Undecided. The test should show that the same big pattern matches on a short line ending in x but gives Undecided on 20000 a's.